The concurrent fee-line tests each spell out the whole race by hand. They start two workstation threads, wait until the first and then the second is blocked behind the holder's lock, commit the holder, join both threads, and track each outcome in a pair of atomic flags. The review-versus-line test and the deletion-versus-line test repeat nearly the same thread, lock-wait and flag code. Adding another racing pair means copying it again. The test bodies should state only what each change does and what each outcome must be, and the assertions should keep their current strength.

In both lineAndReviewInStoredOrder and lineAndDeletionInStoredOrder, each racing change runs in a QThread built from a lambda. The lambda constructs a Tdm on the shared settings, calls DataModuleCreate and waitLong, then performs its change. It sets one atomic flag on success and another on the domain refusal (NoticeNotStored, UserRefusal or fees::LinesNotStored), and logs any other std::exception. The test picks first and second threads according to the data row. It starts the first, waits for lockWaiters(1), starts the second, waits for lockWaiters(2), commits the holder, waits up to 10000 ms on each thread, and deletes both. The assertions then check that each change's two flags differ and that exactly one change was stored.

Only three things vary between the tests: the change body, which exception counts as a refusal, and the order. Everything else is repeated, so I will pull the workstation setup and the start–wait–commit–join sequence into a helper in the anonymous namespace. Each change becomes a std::function taking a Tdm and returning true when stored and false when refused in words. The helper writes each result into an array of two std::optional<bool>. An empty optional means the change threw something unexpected and is undecided. That replaces the pair of atomics per change, and the has_value() check covers the old "stored != refused" assertion. I considered keeping the atomics and passing them in by pointer, but the optional fits the three-way outcome exactly. Each thread writes only its own slot, and the writes are visible after QThread::wait returns, so plain optionals are enough.

The order is expressed by the array order itself. The caller passes {review, line} or {line, review} and maps the indices back afterwards. Workstation names become "racing-0" and "racing-1" instead of role names. I need to check that nothing, such as lock-wait diagnostics or audit columns, depends on the old names "leader", "deleting" or "clerk-line". The review lambda still passes the leader user explicitly, so the acting user is unchanged.

One edge case is failure before both threads are joined. The old code hit QVERIFY mid-sequence, which returned from the test while threads might still be running and referencing stack locals. The helper instead folds the lock waits and the commit into a single bool. It still waits on and deletes every thread before returning that bool. If the first lockWaiters fails, short-circuiting skips the second wait and the commit, but every thread is still waited on, up to the timeout. The join expression `thread->wait(10000) && seen` puts the wait first so it always runs. If a wait times out, the thread is still deleted while possibly running. That matches the risk the old code took on its failure path, and I leave it as is.

In the line-store change, opening and editing the query now sits outside the try. Any database error there propagates as an unexpected exception and leaves the slot empty, which is the right classification. The other includes are array, functional and optional. The atomic include probably stays for other uses.

The tests should keep pinning the same facts. Both changes must reach a decision, exactly one is stored, and the later checks on history rows and money keyed on reviewed or deleted are unchanged. Those checks now read from the dereferenced optionals.